The scripted test UI still keeps a record of how long callers waited and which cancellable-wait texts were shown, but nothing reads that record anymore. The test double should shed this unused bookkeeping so the test support code stays lean and easy to follow.

Right now ScriptedUI::wait adds each requested delay to waitedMs, and waitWhile appends its text to the waits list before looping on running() and returning false when cancelWaits is set. The test suite is being slimmed: the key-flow cases are being folded together, and the cluster helper's folder() and port() accessors are going away. I expect nothing will read waits or waitedMs once that is done, but I still need to confirm that across the project. Keeping unread state in a test double makes it look as if some test relies on it.

I will make wait an empty inline override in the header, and waitWhile will ignore its text argument. The loop, and how it returns on cancelWaits, stay as they are. The only risk is a test that still reads either field. The compiler will catch that, so the proof is that the build succeeds and the remaining tests behave as before.